The Postgres-backed leaderboard store sends every API request through a single shared database connection guarded by one mutex. While one request runs its queries, or waits on a commit, every other request queues behind it, even a trivial read such as the pending count. The verifier already has its own connection, so it is not the issue. The API side itself is serialized. Requests should be able to run against the database concurrently, up to a small fixed number at once, so that one slow query or commit does not stall unrelated requests.

Today PostgresStore holds two connections. worker_ belongs to the verifier thread and api_ serves every request. Each request method (Submit, State, Top, OfPlayer, Spread, ReplayFile, Pending) first takes a lock_guard on mutex_ and then runs its queries on api_. A libpq connection cannot carry two statements at once, so the lock is needed for correctness. It also means any request's round trips, a commit included, block every other request for as long as they take. State is the worst case: besides its own select it runs four Count queries while holding the lock.

Adding more threads in front of one connection would not help, because the connection itself is the point of serialization. I'll keep a small set of connections instead, kRequestConnections of them (four), and have each request borrow a free one for as long as it runs. When all are busy, further requests wait on a condition variable instead of failing. Most of these requests probably come from HTTP handlers, and a short wait is better than an error.

I'll build a ConnectionPool that owns its connections in a vector of unique_ptr, so their addresses stay stable while a free list holds raw pointers. Take() waits until the free list is non-empty, pops one, and returns a Lease. The Lease's destructor pushes the connection back and notifies one waiter. Every early return in a request method then hands the connection back without extra code. Lease has copy construction deleted, and Take returns it by value. That relies on guaranteed copy elision from C++17, so the code needs at least that standard. The mutex inside the pool is held only while popping or pushing, never while a query runs.

The helpers that used api_ implicitly have to change. Count becomes static and takes the Connection explicitly, so State's four counts run on the connection State already borrowed. If Count took its own lease instead, a call made while holding one could deadlock once every connection is out. Migrate becomes static and takes a connection as well. Open takes one lease for the migration. Migrate's BEGIN/COMMIT pairs stay on a single connection, which they must, because the advisory xact lock and the transaction belong to that session. The api_ and mutex_ members go away. The header comment should now describe several request connections rather than a second one.

Edge cases: if one of the connections fails to open, Open returns false with the pool partly filled. That is acceptable because the store is unusable anyway and the unique_ptrs clean up. A connection left in a failed transaction by a request would be handed back as-is. The request methods shown run single autocommit statements, so probably nothing leaves one open, but it is worth a look if multi-statement transactions are added on leased connections later. The worker connection is untouched.

A test should run more concurrent requests than there are connections, a mix of Submit, State and Top, and check that all complete with correct results. That shows waiting and handing back work and that nothing deadlocks. It should also hold one request open on purpose, occupying one connection, and confirm another request still finishes. Finally it should confirm that State's rank and total match what sequential calls return.